When the sound or JACK server stops, dies or is shutting down, quitting the program can hang: a call into the audio or MIDI library never returns and the window stays up. Quitting should always end promptly, even when such a call is stuck.

At shutdown, main starts dropping events, then calls shutDownAudio with pumpWindowEvents, then closeMidiPort, resets the window and returns 0. Neither call reports a failure, and closeMidiPort runs on the UI thread. A JACK server that is itself going down answers a client's close only after seconds, and an audio call can hang outright. So the UI thread is stuck, and returning normally would run static destructors while a library call may still be running on another thread.

The audio and MIDI shutdowns now run their library calls on threads of their own and return false when a call has not come back in time. I keep the order: audio first, then MIDI, then the window, so no MIDI callback writes status text into a gone window. If either shutdown returns false, I end with std::_Exit(0), which skips static destructors and needs cstdlib. Calling std::exit or abort would instead run destructors or look like a crash. Tests should pin that taking down a stream or port that was never opened returns true.